The brass model goes silent when played loudest. At top key velocities (about 0.92 and up) a note never speaks, and a breath input above roughly 0.93 mutes it too. The level selector can also reach this silent range. The cause is the blowing pressure: a little above 1 the lips close and stay closed however the note is attacked. A velocity of 0.9 speaks, but on a level the tuning pass hardly tuned, so some notes come out sharp. Loud playing should always sound. Every note in the range should speak at full velocity and full breath, both untuned and after either bore tuning.

Today a velocity-driven note-on in kVelocityLevel mode maps the velocity to an index k = floor(127·velocity) and sets gamma_level to level(s, k). That value is a linear step from gmin(s) to gmax(s). The level selector takes the same path when it starts following and when it moves to a new index. In breath mode, control_step sets gamma_target to x5·gmax(s). So the loudest settings reach gmax. Whenever gmax sits above about 1, those settings blow at a pressure where the lips rest shut. At 1 the lips are at rest, and from roughly 1.02 to 1.05, depending on note and flow, they never open. That explains why the top velocities and full breath produce nothing.

Rescaling level() does not look like the right fix. It also drives levelOf and row(), and it defines the scale the whole tuning pass stores its levels on. If I compressed it, every stored level would shift, and so would the soft notes that already tune well. I would rather leave the scale alone and cap the pressure a player can ask for. I plan a small helper, playedLevel, that returns level(s, k) but never more than a single closing pressure. All the places where a player sets gamma_level or gamma_target from an index will call it: velocity note-on, selector note-on, and the selector's released and following cases. The breath path gets the same ceiling on x5·hi, while x5 == 0 still gives 0.

For the ceiling I am choosing 1.01. That is at or above the resting pressure and below the lowest closing point I know of, 1.02. I take the max of that constant and gmin(s), so the cap can never fall below the bottom of the scale. If gmin is already above 1.01 then every pressure on the scale is above the cap. The ceiling then becomes gmin, and the loudest level just repeats the softest one. That is an odd corner, but it never leaves the scale's range. The level_index still records the real k, so the selector's change detection is unchanged. It also means several top indices now produce the same pressure, which is acceptable. In velocity mode gamma_target is still derived from the capped gamma_level divided by the sustain time and limited by gmax. The attack's overshoot therefore comes from the capped value, and the note tends toward a pressure that speaks. In breath mode the zeta row is looked up from the capped target. The row then matches the pressure actually blown rather than one that would keep the lips shut.

Other code that reads gmax directly, such as the envelope ceiling, stays as it is. Only what a player's velocity, selector or breath can request is limited. It is probably worth checking whether the tuning pass measures levels above the cap. If it does, those levels now go unused, which is harmless.

The tests need to cover two things. First, the whole-pass check should widen its velocities to 0.9, 0.95 and 1.0 and stay within 5 cents. Second, a new sweep should play every note from 20 to 98 at velocity 0.95 and 1, and at full breath. It should run untuned and after each bore tuning, at the default settings and at the ends of the tone controls' ranges, and assert that every note actually sounds.